Undo history for drags and continuous edits is unreliable, because every caller decides for itself whether the edit counts. The UV editor compares UV arrays when a transform ends. The center field trusts ImGui's "deactivated after edit" flag. Gizmos keep their own changed flag. These guesses can disagree with what actually happened to the scene. A drag that really changed something can end up with no undo entry, and a no-op can leave one behind. An edit should be recorded exactly when the scene state differs from how it was when the edit began, no matter which panel started it.

Right now the UV editor panel opens an edit with a bare beginContinuousEdit() and closes it with endContinuousEdit(label, changed). The call sites do not all work out changed the same way. In endTransform, a commit captures the UVs at the transform points and compares them element by element with transformStartUvs. A cancel restores the start UVs and passes false. The center DragFloat2 passes ImGui::IsItemDeactivatedAfterEdit(). The forced-end paths in syncWithScene pass false, which means a transform interrupted because the target stopped being editable is dropped from history even though the UVs already moved.

The underlying cause is that each caller decides whether an edit happened, based only on what it can see. The document already owns the before-snapshot of the edit, so it is the one place that can compare the full scene state. Once the document makes that comparison inside endContinuousEdit, the changed argument goes away. The accompanying tests describe the intended behavior. A value that is changed and then put back records nothing. A change to the selection alone records nothing. An object move, a zero becoming minus zero, a material value, a vertex of a shared mesh, and a face UV each record exactly one entry. In every case the live changes stay.

In this panel, endTransform becomes simpler. It only needs the mesh and transformMeshId check for a cancel. A cancel restores the start UVs through transformUvPoints and refreshes selectionGuard.revision. After that the end call finds no difference and records nothing, with no special flag needed. A commit just ends the edit. The UV comparison loop is no longer needed. beginContinuousEdit also gets a label at each opening site: transformLabel(kind) in beginTransform and "Move UVs" for the center drag. I keep the end labels the same as the begin labels so the two sides match.

There are edge cases to watch. The syncWithScene forced ends will now record whatever the interrupted transform changed, instead of silently losing it. That is the behavior I want, but a transform cut short mid-drag now leaves an undo entry holding the partial result. A center drag that is activated but never edited records nothing, since the state compares equal. The compare has to be exact rather than tolerant, so that minus zero counts as a change. It also has to ignore the selection. Other callers have to move to the new signatures as well. That includes the properties panel's trackContinuousEdit and editFloats, and the viewport gizmo, which drops its gizmoChanged flag.

Tests should pin down several things. Each listed kind of change produces exactly one undo entry, and undoing it restores the before text. No-op and selection-only edits leave the document clean. Ending an edit when none is open does nothing. For this panel specifically, a cancelled UV transform should leave no history entry and the UVs back at their start positions, while a committed transform should leave one entry.